The Python script editor frame keeps its code-completion popup as one process-wide setting. Whoever sets it last decides the popup for every editor frame. Each frame should instead carry its own completion source, so that separate editors, tabs or tests can use different completion servers without interfering with each other. When a frame is given a different completion source, the old popup should not be left on screen. The editor code should also stop pulling its GUI helper header from the shell layer. The completion tests should exercise each frame's own setting.

Today TFrameEditPy::SetCompletion is static. It writes a file-local SharedCompletion pointer in an anonymous namespace, and a static Completion() getter reads it back. Every member that touches completion goes through that one global: ShowCompletions, RequestCompletions, HideCompletions, InsertCompletion and the popup branch of EditKeyDown. Each script-editor frame in the process therefore shares a single popup. The tests have to set it before use and call SetCompletion(nullptr) at the end, so that one test's form does not leak into the next.

The cause is simply that a per-editor dependency is held as global state. I want SetCompletion to be an ordinary member that stores the pointer in the frame, as CompletionPopup, and I want every use to read that member. Completion() no longer has a reason to exist. I could keep the global and add a per-frame override, but that keeps two sources of truth. The owners that create frames can just pass the pointer down. TFrameEdit already builds each tab's TFrameEditPy in NewEdit, so it can hold its own CompletionPopup, hand it to each new tab, and offer a SetCompletion that updates the field and walks Tabs to push the change to existing editors. TFormScript gets a thin SetCompletion that forwards to FrameEditScript. Whatever wired the global before probably needs to call one of these instead; that caller still needs a look.

There is one edge case in swapping. If a frame's popup is visible and the frame is pointed at another completion object, the old popup would stay open with nothing driving it. So the member SetCompletion hides the previous popup when it differs from the new one. Setting the same object again leaves it alone, and clearing to nullptr also hides whatever was there. The null checks in every completion path stay as they are, so a frame without completion behaves as before.

Separately, App_gui_util is now included from controls/ instead of shell/. I am updating that include here, in the frame sources, and in other users such as Form_log_rx. TFormScript and TFrameEdit also take Edit_status from edit/.

In the tests I replace every static call with the same call on the frame, such as frame.SetCompletion(&form). The trailing frame.SetCompletion(nullptr) calls no longer guard against leakage, but they stay: they detach the frame cleanly and hide the popup. The screenshot test switches the same frame from the working form to the one pointing at a nonexistent interpreter. That covers the swap path, and the existing form.HidePopup() call there does no harm. The key-driving tests should still show that the popup opens on Ctrl+Space, hides on the listed keys, and inserts the chosen word through the frame's own pointer.